The constructor of the "Otomatik Çıkarım" extraction dialog has grown into one long block. It builds the "Bulunacak" choice, the "Eğride noktalar" spacing group, the colour tolerance row, the found-count label, the progress bar with "Durdur", and the "Ekle"/"Geri Al"/"Vazgeç" buttons, then lays them out and wires them, all in one body. That makes it hard to read and to change one part safely. Please split it into clear sections, one per part of the dialog. The dialog must look and behave exactly as it does now, and the keyboard (Tab) order must not change.

Right now the ExtractionWindow constructor sets the title and modality. It then creates every control of the dialog in sequence: the kind group with lineKind_, markerKind_ and looseMarkers_, and the spacing group with byPixels_, byRealX_, realXStep_ and byVertices_ in a form layout. Next come tolerance_ in its row, the word-wrapped count_ label with its width worked out from font metrics, progress_ and stop_ (both hidden), and add_, undo_ and cancel_. After that it stacks all of them in a QVBoxLayout on the dialog and connects the radio buttons' toggled signals. The containers live in local variables such as kindBox, spacingBox, toleranceRow, workRow and buttons, so nothing forces the sections apart. One change to, say, the buttons means scrolling past the rest.

I'll split it along the lines the dialog already has. Each group gets a private builder that creates its widgets, stores the members as before, and returns the container the column needs: a QGroupBox for the two boxes and a QLayout for the tolerance row, the work row and the buttons. The count is a single label that already lives in count_, so its builder returns nothing and the constructor adds count_ directly. The wiring moves into its own function. That function still needs spacingBox, which otherwise exists only as a local, so I pass it in rather than promote it to a member just for this. I prefer this to a single "build UI" helper, which would only move the long block elsewhere. I also prefer it to adding new members for each container, which would widen the class's state for no gain.

The one real trap is order. Qt's default Tab chain follows the order in which widgets are created with the same parent, and the only thing that fixes the keyboard order here is that the sections are built top to bottom. So the constructor must call the builders in exactly the old order: kind, spacing, tolerance, count, work row, buttons. I'll add a comment saying the order is also the keyboard's, so nobody reorders the calls for tidiness. The column is still created after every widget and before the signals are connected, as it is now. The layouts the builders return have no parent until the column adopts them. That is the same as today, since they were added to the column at the end before too. The widgets keep their parents (this, or their group box).

The header needs the seven new private declarations. Because the signatures use QGroupBox and QLayout, it also needs forward declarations for those two classes next to the existing ones. The .cpp already builds these types, so it probably includes their headers already; I'll check when compiling. The long comment on "Ekle" having Enter alone moves with the button code unchanged. The count_ width formula and the tooltip texts move as they are.

No behaviour should differ, so no new logic needs testing. Still, the existing or new dialog tests should pin down that the refactor kept the outcome. Every control should still be findable by its object name: lineKind, spacingBox, colourTolerance, foundCount, workProgress. progress_ and stop_ should start hidden. The Tab order from lineKind_ through the spacing options, tolerance_ and on to add_, undo_ and cancel_ should match the old sequence. Toggling the kind and spacing radios should still trigger the same reaction, including whatever the wiring does with spacingBox.

Last, I'll build and run the dialog once to confirm the layout looks the same. A wrong return, such as handing back an empty layout, would show up as a missing row rather than a compile error.